In some languages the widget does not show the car's age ("9 months ago") whole. A long status label, or a long age phrase, can truncate it or squeeze it out of the layout. The age is what tells the user the data is stale, so every face (small, medium and large) must show it whole in every language we ship. This must also hold for the longest status a catalog has and for an absurdly long status string. What each face shows, including whether it shows the car picture, should be decided in one place.

Today `carView` switches on the widget family and hands each face the raw `car.snapshot`, plus `car.carImage` for medium and large. Each view then works out its own content from the snapshot. `LargeCarView` builds its title through `DisplayRules::title`, its percentage through `DisplayRules::batteryPercentText`, and its details through `fields(locale)`, and it takes the `Environment` in `body`. Whether a picture shows is a separate `showsCarPicture(family)` switch that has to stay in step with `carView` by hand. So the decisions that affect fit, such as how the status, the age and the other lines share the width, are spread across three views. Each view decides alone, with no common place to make sure the age survives.

I want one value, built once from the car and a context taken from the environment, that already holds the title, percent text, registration, details and whether a picture shows. `carView` builds it and passes it to the face chosen by `environment.widgetFamily`. It passes `carImage` only when that value says a picture shows, so `showsCarPicture` goes away. The views then need no environment in `body` and no locale handling of their own. The large view's header and `StatusLabel` read the new value instead of the snapshot. Extra-large stays drawn like large. The space rules for the age probably belong in that shared value or in `StatusLabel`, and that still needs a careful look.

For tests, the large-view fields test becomes a check on the list of details, keeping the fixed order and the locale-specific numbers. A new localized test walks every catalog language plus English and each of the three offered families. It uses both the longest real status and a 200-character status, and it asserts there is exactly one relative-time node, not truncated and with positive width.